The simulated USB reader can't yet carry a test through a whole service-driven firmware upgrade. A test can't tell which firmware image the reader booted after a download, or how many times it came up in normal mode. After the reader is pulled out mid-download it can't be plugged back in to finish. And the reader never asks the service for an upgrade itself. I want the simulated reader to do all of this. Once the service links, it should ask for a configured upgrade and report how that upgrade ended, so tests can check the full upgrade path.

Today the bus moves the reader between normal and DFU mode on events in its `Run` loop. A type-15 frame from the service calls `RequestDfu`. `AddNormal` installs a frame hook that forwards frames to `onFrame` and then announces "mode normal". Nothing records what is in `m_memory` when the reader comes back. A test therefore can't tell whether the image that booted is the one it downloaded. It also can't tell a real reboot from no reboot. Once a download is cut short by `unplugAtBlock`, the bus stays unplugged for good.

For identity I compute a standard reflected CRC-32 over the memory. I drop the trailing 0xFF bytes first, so erased flash beyond the image doesn't change the value. That way a test can compare it against the CRC of the file it served. I record it in `AddNormal` under `m_lock` together with a counter of normal starts. Both are read back under the same lock, because the `Run` thread writes them while test threads read them. For the replug, I add a public call that only succeeds while the mode is "unplugged". It queues an event, and `Run` acts on it only when no normal device exists. Handling that event clears `unplugAtBlock` before re-entering DFU. Otherwise the same block would cut the download again and the replug could never get past it.

The reader has to start the upgrade itself. I trigger it on the type-2 frame, which is the network mode and is the last thing the service sends while starting. I can't do the request inside the frame hook, because the hook runs while that frame is still being answered. So I start a separate thread, wait a short 300 ms first, and then go through `WithReader`. I ask with `ReaderUpgrade(...).Request` and keep polling while the report says state 1, sleeping `upgradePollMs` between polls. The final state goes to `onUpgradeAnswer`. If there is no report at all, or the reader disappears in the middle, it gets -1. A guard flag makes sure this happens only once per bus. Later links, after the reader reboots from DFU, must not start a second upgrade.

The destructor has to join this thread. I join it after the bus thread and before the devices are removed, because the thread calls back into `WithReader`. I still need to check how `WithReader` behaves when the reader is missing, and whether a long poll can hold up teardown. The header also needs the new option fields, the members, and the public accessors.

Tests should check several things. After a completed download, the identity should equal the CRC of the served image with its trailing 0xFF trimmed. The normal-start count should go up by one per boot. Replug should return false unless the bus is unplugged. After an unplug mid-download, a replug should finish the download. When an upgrade URL is configured, linking should produce exactly one request, and the final state or -1 should reach `onUpgradeAnswer`.